The emulator's option parsing has two gaps. First, `--bus` opens whatever path it is given as an ordinary stream. If the path is /dev/zero, a FIFO with no writer, or a very large file, the emulator hangs or keeps reading before it has started. Second, two modules can be configured at the same address, through `--module` or through a bus file. Both would then answer every request to that address and talk over each other on the line. Both cases should be refused at parse time with a clear error message, so a bad configuration fails fast.

Today `ReadBusFile` opens the path with a `std::ifstream` and reads it line by line with `getline`, stripping `#` comments. Its only failure is "cannot be read". It never looks at what kind of file it opened. On a character device like /dev/zero the stream never hits end-of-file, and a line with no newline grows without limit. Opening a FIFO for reading blocks until some writer appears. In both cases parsing never finishes, and nothing reports a problem.

I'd rather not bolt checks onto the ifstream, because it hides the open, and that open is exactly where a FIFO blocks. So I'll use `open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. I'll also refuse a file whose size is above a fixed ceiling. A bus line carries at most 256 modules, each on one short line, so 64 KiB is generous. A regular file can still grow after `fstat`, so the read loop checks the accumulated length against the same ceiling. The loop retries on `EINTR`. A read error is reported with `strerror(errno)`, and so is an open failure, which gives a more useful message than the old one. The descriptor is always closed. The bytes go into an `istringstream`, so the existing line parser stays as it is.

The duplicate-address check belongs in `ParseOptions`, after modules have been collected from `--module` and `--bus` and after the existing "not both" check against `--address`. A simple pairwise loop over `o.modules` is enough at this size. The error names both modules by 1-based position and gives the shared address, for example "modules 1 and 3 on the line both have address 3". It reports only the first module that repeats an earlier address, together with the first earlier one with the same address. The check runs before the single default module is pushed for the plain `--address` case, so that path is unaffected.

Edge cases: a regular file that is empty still parses to no modules. `O_NONBLOCK` on a regular file does no harm to reads. Checking the size both before and during the read means an oversized file is refused quickly, and a file that grows mid-read is still caught. The error text for size comes from the constant, so the message and the limit stay in step.

Tests should pin down several things. /dev/zero and a freshly made FIFO both fail with "not a regular file", and neither hangs. A 100 KiB file fails with "larger than". A small file containing comments and an `ADDRESS:BAUD` line parses cleanly. Three `--module` options with addresses 3, 4 and 3 produce exactly the message naming modules 1 and 3.